The button list in the shift list's setup is padded unevenly, so its two rows of names do not line up in columns. It should be laid out the way the project's formatting expects, with the buttons and their order unchanged, so later edits to the shift screens stay clean to read.

In ShiftSetup, s.buttons holds seven QStringLiteral names in a fixed order: BTN_ADD, BTN_EDIT, BTN_DEL, BTN_PRINT, BTN_PREVIEW, BTN_EXCEL and BTN_CLOSE. The spacing after each entry does not match between the first and second rows, so the columns drift apart. I am already touching the shift screens. The editor's constructor loop is being joined onto one line and its windows array rewrapped, so this list should be aligned in the same pass. The likely cause is that the padding was set by hand, or for an earlier set of names.

The fix is whitespace only. Each column is padded to its widest entry, so BTN_PRINT sets the first column and BTN_PREVIEW sets the second, and BTN_CLOSE stays on its own row. I will not reorder, rename or regroup anything, because the list form probably maps these names to its buttons by position or by key. No new test is needed. The shift form tests being added to drive the list and editor should keep passing unchanged, which shows that nothing about the buttons moved.